The program still presents itself under its old name, Brevia, although the product is now Varidiro. The window title reads "Brevia 2 - Varidiro Veziz Orur". The program log is stored as Brevia2_PnCn.dat. The update download is aggiornamento_Brevia2.exe. The save-data window offers to create folders named "Salvataggio Brevia" and "Salvataggio Brevia <code> <date>". Users see both names side by side and find backup folders labelled with a product they no longer recognise. Every user-facing place that takes the product name should say Varidiro consistently, including the backup folder choices and the folders actually created.

The save-data form gives its RadioGroup1 three choices. The first is "No". The second creates a folder "Salvataggio Brevia". The third creates a dated folder such as "Salvataggio Brevia 12120 15-03-2024", which is probably the account code followed by the day. When the user confirms with BitBtn1, the form creates that folder under the chosen destination and copies the files into it, in both free-folder backup mode and exchange mode. The folder name carries the old product name, the same name that appears in the window title and in TitoloApplicazione, which currently holds "Brevia " with a trailing space.

The cause is the product name, not the backup logic. The folder label, the caption, the log file name and the update file name probably all come from one place that still says Brevia. I prefer changing that one source over patching each literal. Renaming only the folder string in the save-data code would leave the caption and log name behind, and the next rename would hit the same scatter again. I still need to check how the folder name is assembled. If it trims TitoloApplicazione, the trailing space must not end up inside the folder name.

Existing backups are one edge case. Folders already created as "Salvataggio Brevia" on users' disks stay as they are. A new backup goes into "Salvataggio Varidiro" beside them, which I consider acceptable. Nothing should try to find or reuse the old folder by name; I need to confirm that no code looks it up. The same applies to the log: after the change, Brevia2_PnCn.dat stops being the file the program writes to, so earlier log entries stay in the old file. Another edge case is the blank destination. When the typed folder is only spaces, CartellaSalvataggioManuale returns empty and the user is told "Attenzione: Nessun salvataggio effettuato". No folder called "Salvataggio Varidiro" may appear in the working directory then.

Other tests depend on the name too. The startup and main window tests expect the caption "Varidiro 2 - Varidiro Veziz Orur", with the multi-user suffix where it applies. They also expect the log path ending in Varidiro2_PnCn.dat and the update link ending in aggiornamento_Varidiro2.exe. Running alongside this is the update-address work: the print footer reads "Stampato con Varidiro - …", and the support and update address fields become reachable in Dati Sistema. Those tests need the new name as well.

In this file the tests should pin down three things. First, the exact radio captions with "Salvataggio Varidiro" and its dated variant. Second, that a dated backup really lands in "Copie/Salvataggio Varidiro 12120 15-03-2024/" with the copied bytes intact and the Copie folder mode 0700. Third, that exchange mode writes into "Tarvo/Scambio/Salvataggio Varidiro/". The negative case stays covered: a blank folder creates nothing under the new name.